Building keys for ordinary words costs too much. Today the key index sorts each word's letters to get its key, even for short lowercase words where a cheaper exact comparison exists. That comparison already lives in the report, but only privately. I want the index and the report to share one exact, non-sorting notion of "same key" for ordinary words, so that loading and reporting on large dictionaries get faster.

Two functions exist today. `MakeWordKeyInto` writes a word's key into a caller's buffer, and `MakeWordKey` returns the key as a value. The report keeps a private `SameKey`. It compares sizes first. It treats words that are not of stored length as equal only if they are identical. It then checks the first and last bytes, and after that uses `InnerLetterProduct` when that is nonzero. Only in the remaining case does it sort both words into a scratch buffer. The key index has no such shortcut, so it probably sorts letters for every word. I want a packed value that the index can file and compare: the inner letter product together with the first and last bytes. Two qualifying words then share a key exactly when these values match. A zero product marks a word that does not qualify, whether for length or for a non-letter inner byte. I rely on `InnerLetterProduct` to return 0 in those cases.

`SameKey` moves into the header's companion source so both callers can use it. I am dropping the value-returning `MakeWordKey` and giving the buffer-writing form that name. Every caller of either old name has to be updated, and whether `WordKey` is still used needs a look. Tests should pin down that, for qualifying words, the packed values are equal exactly when the sorted keys are equal. They should also check that a word with an inner digit or capital gets no packed value, and that `SameKey` agrees with comparing keys from `MakeWordKey` across lengths, empty words, and words whose ends differ.